The browsing preview of a large picture takes a lot of memory. Today it turns the whole working picture into a full-size image and then scales that down, which doubles the memory for a huge picture at the worst moment. The preview should be built without that full-size copy. Each preview pixel should faithfully average the area of the picture it covers.

In TfrmView::FormCreate the preview is made once, so painting only copies pixels. That part is good. The cost is in how it is made. ImageOf(workingPicture) builds a full-size QImage of the whole picture, and Qt's SmoothTransformation scale then shrinks it. For a very large picture this temporary image is as big as the picture itself, and it exists only to be thrown away. I want the reduction to read straight from the Picture and produce only the small result. ReduceByArea from formats/Reduction.h does that: each output pixel is the mean of the area it covers. That also gives a more honest downscale than Qt's smoothing.

Area averaging only makes sense when the preview is no larger than the picture in both dimensions, so I split three cases. If the sizes are equal, I convert directly and do no scaling. If the preview is smaller or equal on both axes, I use ReduceByArea and then ImageOf on the small result. Otherwise the picture is small, or the preview is wider in only one dimension, so the full copy is cheap and I keep the old Qt smooth scale. The empty and non-positive-size guard stays. The caller in mnBrowsingClick is also changing so a huge picture gets reduced behind the progress window; that path still needs a look. A test should pin down area means on a known pattern and the same-size pass-through.